Two comments in this window-manager input test are wrapped across two lines and are vaguer than they need to be. The xdo helper comment should read as one line. The drag-threshold comment should state the actual 6-pixel distance rather than "a few pixels", so readers don't have to work it out from the data rows.

The xdo helper runs xdotool through a QProcess. Its comment explains why the event loop keeps running while it waits: so the window manager and the window see the input as it happens. That is correct but spread over two lines. The data-driven test rows have a comment saying a press on the caption or client area "becomes a move after a few pixels" and then adds "(6 pixels here)" in parentheses. The row values make the 6 visible. The caption delta of 60,40 yields a change of 54 and 40, and the client delta of -50,30 yields -56 and 30. So the horizontal move is 6 less than the delta on both rows.

I'm folding each comment onto one line and putting the 6 directly into the sentence. No behaviour changes. The QTest columns, rows and expected rectangles stay exactly as they are, so nothing needs retesting beyond the build still compiling.